When deskctl run is waiting on a platform that holds its request open, for example while it opens a restaurant, pressing Ctrl+C does not stop the program. The stop flag is only checked between ticks, so the program keeps waiting until the platform answers or the HTTP bounds run out, and those can be very long. Ctrl+C should abort the exchange that is under way. The program should then close the open restaurants within a short bound and exit with status 0. A desk operator has to be able to stop the program promptly, whatever the platforms are doing.

Today the signal handler OnStopSignal only sets gStop. The run loop checks that flag between ticks. The SystemHttpTransport is built straight from OptionsFromSettings, so nothing from the signal reaches a request that is already in flight. Once a platform stops answering, the process sits inside the transport until the per-request timeout or the total timeout runs out. With a total timeout configured in the thousands of seconds, that amounts to never, from the operator's side.

My fix is a second atomic, gAbort, set in the same handler. It gets a static_assert that it is lock-free, because it is written from a signal context. I hand it to the transport through HttpTransportOptions::abort as a shared_ptr with a no-op deleter, since the flag is a global. Both flags are reset at the start of RunPollCommand. I could just lower the timeouts, but that punishes slow platforms during normal running and still leaves the wait bounded by settings. Letting the transport watch a flag ends exactly the exchange the operator wants gone. The transport presumably reports this with its kAborted message, and I'll need to check that this message does end up in the program's output.

The edge case is the shutdown path. Unless keepOpen is set, CloseOpenRestaurants runs after the loop. Those requests would be aborted at once if gAbort were still set. So before closing I clear gAbort and give the clients a short deadline, kClosingBound of one second, through SetPollDeadline. That way a hung platform cannot stall the exit either. A second Ctrl+C sets gAbort again and cuts the closing short, which seems right for an impatient operator. The process should still exit 0, because stopping on request is a normal end.

The test has to drive the real binary, because signals and process exit are the behaviour in question. I spawn OD_DESKCTL with posix_spawn, sending stdout and stderr to a file in the test folder. I set the per-request timeout to 500 and the total timeout to 3600, so that only the abort can end things within the test's wait. The simulator hangs every path for thirty minutes. I poll the simulator's events until a Fault shows that a request is actually being held. Then I send SIGINT and wait up to sixty seconds with WNOHANG. If the child is still alive I kill it with SIGKILL and reap it, so a failure never leaves a stray process behind.

The assertions check four things: that the hold happened, that the process ended, that it exited with status 0, and that the output contains SystemHttpTransport::kAborted. The exit code makes sure this was the normal path and not a crash, and the message makes sure it was the abort that ended the wait rather than some bound.